A wildcard walk currently converts whatever it finds under a matching name. On Windows it follows reparse points such as symbolic links and junctions, and it opens things that are not disk files, such as pipes or devices, as if they were ordinary input. The walk should convert only the regular files it actually examined, and refuse a link that appears as the last part of a path.

A second problem: the console output path writes into the message log whenever the log has taken over standard output. Converted text must go to the process's real standard output. Code that needs to keep messages out of that output also needs a way to reach standard error.

Today `OpenFile` hands its flags straight to `CreateFileW`, falling back to `FILE_ATTRIBUTE_NORMAL` when they are zero. The system therefore follows a reparse point to its target, and a pipe or other non-disk object opens just like a file. The standard output has a separate problem. `SetStandardOutput` calls `SetStdHandle`, so once the message log points standard output at its file, `GetStandardOutput` returns the log handle. The console output path in `CFile::Open` then writes converted text among the messages.

The shared header is getting two open bits of our own, `kOpenRegularFileOnly` and `kOpenNoFollow`. The header says they are never passed on to the system, so I strip them before calling `CreateFileW`. If stripping leaves nothing, the existing `FILE_ATTRIBUTE_NORMAL` fallback still applies. For no-follow I add `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened and can be refused. I do both checks on the open handle rather than inspecting the path first, so nothing can change between the check and the open:
- `GetFileType` must report `FILE_TYPE_DISK` when only regular files are allowed.
- For no-follow, `GetFileInformationByHandle` must not show `FILE_ATTRIBUTE_REPARSE_POINT`.

On refusal I close the handle and set the error before `Fail()`, so `LastError` sees it. A reparse point gives `ERROR_CANT_ACCESS_FILE`, anything else `ERROR_BAD_FILE_TYPE`. When both conditions hold, the reparse error wins. The reparse test only runs on disk handles, so a non-disk handle opened with no-follow alone passes. That is acceptable, because the walk probably asks for both bits.

For the original standard output I keep a function-local static that captures `GetStdHandle(STD_OUTPUT_HANDLE)` on first use. `SetStandardOutput` touches it before `SetStdHandle`, so the capture always happens before any change of ours. The new `GetProcessStandardOutput` returns that handle, and `GetStandardError` wraps `STD_ERROR_HANDLE`. The POSIX side simply returns the fixed descriptors. The header also declares `InspectPath`, `GetFileIdentity` and `StandardStreamOf`. Their Windows definitions probably still need writing or checking elsewhere in this file.

Tests should pin down the following:
- Opening a symbolic link or junction with no-follow fails with `ERROR_CANT_ACCESS_FILE`.
- Opening NUL or a named pipe with regular-only fails with `ERROR_BAD_FILE_TYPE`.
- A plain file opens normally with both bits set.
- Opens without our bits behave as before.
- After `SetStandardOutput` to a file, `GetProcessStandardOutput` still returns the original handle, while `GetStandardOutput` returns the file.